Several test files each define their own `view` and `copy` helpers for turning byte vectors into `StereoBuffer`s and back. They also each repeat the same fixture teardown that releases all `BufferManager` allocations. The copies should be merged so the JPEG packer tests and the others share one definition. Behaviour must stay the same and the copies must not drift apart.

Right now the JPEG packer test file defines `view(Bytes&)` and `copy(const StereoBuffer&)` in its anonymous namespace. `view` wraps a byte vector without copying. `copy` returns an empty vector for an empty buffer. `JpgPackerTest` derives straight from `::testing::Test` and overrides `TearDown` to call `BufferManager::releaseAll()`. The packers and external tests repeat the same pattern, and the accessor and utils tests repeat the fixture teardown. I'm moving `view` and `copy` into the shared `stereo::testing` helpers with identical bodies. I'm also relying on a common `vt::ArenaTest` fixture, which presumably does the `releaseAll` teardown; I still need to check that it does.

In this file I pull the helpers in with `using stereo::testing::copy` and `using stereo::testing::view`, so existing call sites compile unchanged. I rebase `JpgPackerTest` onto `vt::ArenaTest` and keep its own protected helpers. One thing to watch is that the unqualified name `copy` might clash with `std::copy` through ADL, so I should build the file to confirm. No new test is needed. The existing packing round-trip tests should pass unchanged, which shows the shared helpers behave the same.